The simulator's source no longer matches the rest of the project. Its `--version` handling still depends on a version macro name that the build is moving away from, so the program may stop compiling or stop printing its version. Several helpers in the file also use a capitalised naming style that the project is dropping for these functions. I want `qz7310-sim --version` to keep printing "qz7310-sim" followed by the project version, taken from the version definition the build now provides. I also want these helper names brought into line, with no change in behaviour.

Today `parseOptions`' predecessor, `ParseOptions`, answers `--version` by calling `flag()` and then `std::puts("qz7310-sim " QZ_VERSION_TEXT)`. This relies on string-literal concatenation, so whatever the build defines must be a plain string literal. The build is moving to a macro called `QZ_VERSION`, and `QZ_VERSION_TEXT` is probably going away with it. If the old name is gone, this translation unit stops compiling. I want to switch to `QZ_VERSION` and keep the same concatenation and the same "qz7310-sim " prefix. Before I do, I need to check in the build files that `QZ_VERSION` really expands to a quoted string literal and not a number or a bare token. If it doesn't, the concatenation breaks.

The rest is a rename to lower camel case. `UsageError` becomes `usageError`, and `ParseOptions` becomes `parseOptions`. `OnStopSignal` becomes `onStopSignal`. `IsPipeOrSocket`, `DiscardUnread`, `MakeLink` and `RemoveLink` get the same lowercase first letter. On the line-pacing class, the member `UntilDue` becomes `untilDue`. All of these live in this file. The free functions sit at file scope in the part I'm editing. I'll still search the project for other callers, in case a test includes this source or refers to the names.

I'm keeping this pass narrow on purpose. `ParseNumber`, `Printable`, the class's `Pending`, and the calls to `line.Drop()` and `reader.Reset()` keep their current spelling. `Reset` at least is on a type whose definition I'm not touching here. Renaming them would reach into other code and make the change harder to review. If the convention should cover them as well, that can be a follow-up.

Each call site has to move together with its definition. `usageError` is used from `ParseNumber`'s range check, from the `value` and `flag` lambdas, for the empty `--link` check, and for unknown options. `onStopSignal` is stored in `action.sa_handler`. `makeLink` and `removeLink` run at startup and shutdown when `options.link` is non-empty. `discardUnread` is called from the client-closed lambda. `isPipeOrSocket` decides `watchStdin`. `untilDue` feeds the poll `wait` when no write is blocked. A missed call site would fail to compile, so the compiler catches those for me. The one thing the compiler won't catch is a stale name that still resolves to some other declaration. That's the reason for the project-wide search.

Nothing about behaviour should change. `usageError` keeps `[[noreturn]]`, the stderr text and exit status 2. The signal handler still only stores the signal into `g_stopSignal`, and it is installed for SIGINT, SIGTERM and SIGHUP as before. `removeLink` still checks the link target before it unlinks anything. `untilDue` keeps returning zero in fast mode or when the queue is empty. The edge case I care about most is `--version` given with an inline value. It should still be rejected with "takes no value" because `flag()` runs first, and that ordering stays.

For testing, the main thing to pin down is that `--version` prints exactly "qz7310-sim " followed by the version string, with exit code 0. Ideally the test compares against the same `QZ_VERSION` the build defines, so it can't drift. A couple of smoke checks would also confirm the renamed paths still behave: an unknown option and a bad `--records` value should both exit 2 with the usage hint. A run with `--link` should create the link and remove it on stop.